When a private envelope is unpacked into a shared folder, its documents can end up readable by people who cannot read the envelope. The permission bits are already limited to the envelope's, but the folder itself can widen them. A set-group-ID folder hands new files its own group, and a default access list hands them its entries, so the mode bits only set the mask. Documents should come out no more readable than the envelope they came from, whatever the folder's group or default access list says. Copying a file should likewise not take on more access than its source.

Today `OpenEnvelope` keeps only a mode in `documentMode_`: the envelope's read and write bits plus the owner's write bit. `StageEntry` passes that mode to `pending.Create`, and the umask trims it further. That limits the bits, but the kernel does more when it creates a file. In a set-group-ID folder the new file takes the folder's group, not the envelope's. In a folder with a default access list, the file inherits the named entries, and the requested mode only becomes the mask. A 0640 root envelope unpacked into such a folder can therefore give its documents to a group or named user who could never read the envelope.

A mode alone cannot describe the fix, because the group matters too. So I am replacing `documentMode_` with `documentsLike_`, a full `struct stat` of the opened envelope. Its `st_mode` is overwritten with the same masked bits as before, and it keeps the envelope's group. `StageEntry` takes that stat, still creates the file with `like.st_mode`, and then narrows the descriptor so it is no wider than `like`. I am doing this right after `Create` and before any bytes are streamed, so no content sits in a file that is briefly too open.

I could just add an `fchmod`, but that is not enough. On a file with an access list, chmod rewrites only the mask, so a named entry with read access still reads. Nor does chmod touch the group. The narrowing has to rewrite the access list and the group as well as the bits, and only ever take access away. I am putting it in a shared `no_wider_than.h` helper, `MakeNoWiderThan`. The local file system's copy has the same hole: after its `fchmod` to the source's bits, it should call the same helper against the source's stat. The access-list support code needs to both read a list and write one back to a descriptor. Its reader now takes the stat as well and keeps the full entries rather than only the named ones and the mask. If narrowing fails, I raise an error with the errno ("Cannot set the permissions of" the target) rather than leave a document wider than meant.

There are edge cases. A file system that keeps no access lists should still work with just the group and bits. One with no chmod at all, FAT through FUSE, is the one the copy path already tolerates; how the helper behaves there still needs a look. The umask must still apply, since the helper narrows and never widens.

The test should take root's private 0640 envelope, strip any access list on it, and unpack it into three folders. The first is a set-group-ID folder of nobody's group. The second has a default list naming nobody. The third is nobody's own folder with that list. Then it should check that nobody reads none of the documents, the photo included, while still reading a plain file the folder's bits allow. It should skip where modes cannot be set, and skip a case where access lists cannot be laid out.